A run note that is longer than the limit and gets cut right at a space ends up with a trailing space. Cleaning that kept note again then gives a different result. A kept note should have no trailing space, and cleaning it a second time should leave it exactly as it is.

Today CleanNote trims the text, splits it into code points, trims spaces from both ends, and then resizes to NoteLimit if the note is longer. The trim runs before the cut, so the cut can land just after a space and leave it at the end. Take 199 'a' characters followed by "  b". That cuts to 199 'a' plus one space. Cleaning that string again trims the space, so CleanNote is not idempotent. The fix is to trim trailing spaces again after the resize, but only in that branch. The text before the cut is non-blank, because the empty case has already returned, so the search for the last non-space cannot come back npos.

In the test I add exactly that case, expecting only the 199 'a' characters. I also check, for every case, that cleaning the kept value returns it unchanged. That pins idempotence down for the existing cases too, including bad bytes and bidirectional controls.